The ask box in the top bar and the search box in the side panel have inconsistent padding. The ask field uses the default horizontal inset, so its hint text sits tight against the edge. The search field hardcodes a vertical padding that can differ from the app's style, so its height may not match other controls. Both fields should share the same comfortable horizontal inset while keeping the theme's standard height.

Right now `search_panel_ui` pushes a FramePadding of 8 by 5 around its search input. The 8 gives a nice text inset, but the fixed 5 vertically overrides whatever the style defines, so the field can end up taller or shorter than the buttons and inputs around it. The ask input in `top_bar_ui` pushes nothing, so it gets the style's horizontal padding, which probably feels cramped next to the long hint text. I keep the 8-pixel horizontal inset and take the vertical value from `ImGui::GetStyle().FramePadding.y` in both places. Only the inset changes, and the frame height follows the theme.

For the ask box I wrap only `InputTextWithHint` in the push and pop. The following `IsItemDeactivated` check still refers to that input, because popping a style var does not change the last item. The Ask button after `SameLine` keeps its normal padding. What to check: both fields match the height of their neighbours at the default style and at a changed FramePadding.y, and the hint text in both sits 8 pixels in from the left edge.